The operation table looks an operation up by its name alone. Several ONVIF services share operation names, such as GetServiceCapabilities and SetSynchronizationPoint, and Media and Media2 share names like GetProfiles. Because of this, a request meant for one service can reach another service's handler. Lookup should respect the service the request belongs to. A request with no namespace should still reach the handler it reaches today, and a Media2 entry should be found by name alone only at the Media2 address.

Today `find` takes only the action text. It scans the substring entries first, in table order, and then the whole-word entries, returning the first match. Each entry now carries a `service`, so one name such as GetServiceCapabilities can sit in the table several times. The constructor places each substring entry before the first earlier entry whose name it contains. That shadow check would treat an identical name as "containing" itself and push the duplicate in front of the first copy, which would change what unscoped lookups return. I exclude equal names from the check with `strcmp`, which means including `<cstring>`.

For lookup I factor the two-pass scan into a templated `search` that takes a scope predicate, and `find` takes a `SearchScope`. When a service is given, only that service's entries count, and kUnserved matches nothing. Without a service, Media2 entries stay out of the search, so legacy requests resolve exactly as before. The exception is when the request came to the Media2 address: Media2 is searched first there, and the search then falls back to the other entries. A lambda predicate keeps the two passes in one place, so I don't need three copies of the loops. The tests need to pin down per-scope results for shared names, unscoped results matching the old handlers, and Media2 being reachable by bare name only at its address. The ordering test must also skip equal names.